When one burn has two MAC counters in the same board file whose remaining ranges share addresses but do not give the same next address, each board ends up with two addresses, and one counter later reaches addresses the other already gave. Such a burn should be refused before any item takes a value.

IPolicy already asks every enabled item through refusesBurn() before the burn's first item starts. Its comment lists two cases today: a device list that holds one value twice, and a read-back target that is not written. The counter check belongs in that same pre-burn hook, so I extend the comment with a third case: a MAC counter whose range shares addresses with another counter of the burn without standing alike with it. Counters that stand alike are handled by the write that moves the other past the taken address, so they must not be refused. Counters whose ranges share no address count on their own.

The check reads the file's current values and may have to wait for the file's turn. That wait should end when forceStop comes. Only lockKind() and forceStopped() expose m_force_stop today, so I add stopFlag(), a pointer to the const atomic, for waits that a stop ends.

A test should pin down three things. Overlapping counters that do not stand alike are refused and logged, naming both items and the first shared address. Counters that stand alike pass. Counters with disjoint ranges, or with no addresses left, pass.